The slave raw-transfer controls (slv_sof_t, slv_sof_a, slv_sof, slv_data_len, slv_data8, slv_data1_out, BtnSlaveWrite, BtnSlaveRst) should be hidden individually rather than relying only on their page being hidden. The register tool field vltw_adr must stay visible. This keeps stray controls from appearing if the page layout changes.

The end-to-end test RawTransferAndRegisterToolShowTheReplies connects to the simulator and then drives the slave raw-transfer widgets directly. It sets slv_sof_t to write, fills slv_sof_a and slv_data_len, and so on. Nothing checks their visibility today. They are probably hidden only because their containing page is hidden, so moving any of them to another page or container would bring them back on screen. The wanted behaviour is that each of these widgets is hidden on its own, while vltw_adr from the register tool stays shown.

I hide each named widget explicitly in the UI setup, which still needs a look. The test only calls isHidden(), which reads the widget's own flag and not whether an ancestor hides it, so it cannot pass by page hiding alone. The assertions go right after connecting to the simulator and before any of the widgets are driven, and each one in the loop carries the widget's name so a failure points at the right widget. The assertion on vltw_adr guards against hiding too much. The existing transfer steps still work on hidden widgets because they set values programmatically.